Documents laid out as a numbered list of questions, each followed by its answer, still come out wrong. In some layouts the whole question list is taken for a list of contents, or the first question is refused and all the rest go with it. This happens when every answer ends on a line of one word, when each answer sits on one long unwrapped line, and when the first question is long enough to nearly fill its line. Every question in these layouts, the first included, should become a heading. Prose under a numbered line should never be taken as a contents entry.

Today ContentsList ends a list of contents that no title began, short of a wide gap after its last entry, only when a line is running text by IsRunningText and does not continue a contents entry. Running text between numbered lines shows that the lines head text rather than list it. A paragraph of prose can still slip past that check, though. Its sentences may end on a last line of a single word, or its first line may end in a comma, and neither looks like running text line by line. Such lines then stay inside the list, a lone one-word line is taken as a ContentsEntryAlone entry, and the list runs on over every question below. So I want the check to also stop at a line that opens a prose paragraph, through a helper in the analysis layer, probably a new AnswerText unit. That judges the paragraph as a whole rather than the single line. I keep the guard that the line must not continue a contents entry and must not belong to a titled list.

The second failure is in IsNextQuestionApart. It accepts a question only when a chapter has already been taken (lastNumber at least 1) and this one numbers the next. The first question of a list therefore never qualifies on this path, and if nothing else accepts it, every question after it is refused too: each looks like a first chapter that does not start low. I let it also accept chapter 1 when lastNumber is below zero, which I take to mean no chapter has been taken yet. The other conditions stay: a plain chapter number, standing apart, ending as a question. That covers a long first question and answers kept on single unwrapped lines. I would rather not loosen the length limits of some other heading rule, because these conditions already pin the case down tightly.

Edge cases need care. A lastNumber of 0 is neither case and still gets nothing. A titled list of contents must keep its entries, so the new prose check only applies when contentsTitled is zero. The existing early-chapter-one fixture has a paragraph line under a numbered line that must not become a lone entry either, so it belongs in the same test.

For tests, I add three outline cases. The fixture with answers set in and ending in one word expects "Questions" over 1 through 17. The fixture with answers kept on one line and the fixture with a long first question both expect "Questions" over 1 through 20, so I share one outline vector for those two. I also add a DocumentHeadings test that walks chosen paragraph lines in two fixtures and asserts that none has ContentsEntryAlone as its paragraph end. That pins the cause down directly, not just the outline it leads to.